When a sample download from the gallery fails, for example because the server answers 404, the user needs to be told plainly that the sample could not be downloaded. The gallery must also leave its downloading state, show the sample lists again, and leave no partial download files behind. This should behave the same way as the existing handling of an archive that holds no project.

The gallery test for an archive with no project already checks several things: an alert appears, the samples table is visible again, leftoverDownloads() is empty, and no document is opened. A failed HTTP download has no such coverage. I want the failure path to end in the same clean state, with an alert whose message text is exactly "The sample could not be downloaded.", isDownloading() false, and no temporary archive left in the downloads area. The gallery code may need work so that a non-success status ends the download, removes the partial file, raises that alert and restores the lists. I still need to check how it handles a non-2xx reply today. It might treat the body as an archive, which would give the wrong message, or it might never clear the downloading state.

I'll extend the existing test instead of writing a new one, because the setup is the same: the server, the alerts recorder, and the gallery already returned to its lists. I'll re-route "/samples/cafe.zip" to return a 404 with body "gone", then open the first sample again with a fresh destination. The test waits until exactly two alerts exist and checks the text of the last one, so the first alert from the no-project case stays separate. I'll rename the test so it covers both failures.